When the number at the start of a text is out of range for a double, leadingNumber guesses wrong whether it overflowed or underflowed. For example, "0." followed by 400 zeros and then "1" comes back as infinity instead of 0. Out-of-range values should go to zero when the number is tiny and to infinity when it is huge, whatever form the digits take.

At present, when std::from_chars reports result_out_of_range, leadingNumber decides between 0.0 and infinity by one test: whether the character after an 'e' or 'E' is '-'. This ignores where the mantissa's first significant digit sits. A long run of zeros after the decimal point with no exponent is tiny, but it becomes infinity. "0.001e-400" gets the right answer only because of the sign, and a case like "1000e-10000000000000000000" depends on reading a huge exponent correctly. A case pairing a long string of leading integer digits with a negative exponent could also be judged wrongly by the sign alone.

I plan to compute the decimal power of the first nonzero digit relative to the point, then add the signed exponent. The number is tiny exactly when that total is negative. Exponent digits have to be accumulated with a cap, such as 1LL << 40, so that an absurd exponent cannot overflow a long long. Tests should cover the case found by the fuzzer, 1 followed by 400 zeros, a small mantissa with a negative exponent, and an enormous negative exponent. The existing ±1e400 checks stay as they are.